The fake lobby and game server we use to drive the client feels dead. Nobody in the Cards room answers: no greeting when the user comes in, and no reply to room, table or private chat. So the client's incoming-chat paths never run. The log shows the room-preferences message and the keep-alive answer without a readable name. The hall users never carry a picture of their own, so the avatar download path goes untested. The room entry in the server list also gives 127.0.0.1 in the wrong byte order for that list. I want all of this fixed so a local session behaves like a lively room.

The game server is built as `Logged("game", vpeer::GameScript(game))`. `Logged` stamps the time and prints `Describe(server, m)`, then hands the message to the script. `Describe` has a switch on the message id. It names table chat (98) and private chat (128), among others, but has no case for 18 or 82. Those are the user's room preferences and the keep-alive answer. I'll give each a readable label so the log can be followed.

For the replies, I don't want to put chat behaviour into `GameScript`. It is a shared script, and it probably serves other setups that want a quiet room. Instead I'll write a small wrapper, `WithReplies`, that takes the inner script, the user's id and a friend's id. It lets the inner script answer first and then adds the friend's line. That way the client sees the scripted responses before any chat, and `Logged` stays outermost, so every incoming message is still printed. The wrapper only looks at class-4 messages, meaning `m[2] >> 2` equals 4.

The wrapper's cases work like this. On entering the room (ids 1, 94 and 107), the friend greets in the room's chat through `HallChatBody`, sent as message 25. A room chat (id 3) gets an answer only when the text exists (`m.size() > 7`) and does not start with '!'. Such texts steer the server and must not draw a reply. A table chat (98) gets a reply as message 112. A private chat (128) gets an answer through `PrivateChatBody` from the friend to `me`, but only when the addressee read at offset 8 is the friend. A private chat to anyone else stays unanswered. The friend is `game.users.front().id`, the first entry `RoomUsers` produces. One edge I have to keep in mind is that `m[2]` and `m[3]` are read without a size check. I am relying on every framed message having a header, which still needs a look in the connection code.

In `RoomUsers`, I'll set `u.b50 = 1` for the users standing in the hall. That flag means they have a picture of their own, so the client goes down the avatar download path for them.

The room's `ServerEntry` currently stores `0x0100007F`, commented as 127.0.0.1 "as it lies in memory". The server list carries addresses in host order, so that value probably points the client somewhere other than loopback. I'll use a loopback constant in host order instead.

To check the result, I'll run the client against these servers. I want to confirm that a greeting appears on entry and that a room chat gets the welcome reply. A '!' command should draw nothing. A table chat should get the "well played" line. A private chat to the friend should be answered, and one to another user should not. The log should name messages 18 and 82, the client should request the hall users' pictures, and it should reach the game server on 127.0.0.1.